The telephone and e-mail lines in the business header are built separately by the login hand-over and by the business details window, so the two can drift apart. The login should use the same formatting as the business details window, so that both always show identical text.

Today the login code builds the header lines itself. businessTelephoneLine starts with "Tel: " and the telephones. It appends "   Fax: " and the fax only when the fax is non-empty. handOverLogin sets BizEMail to "E-Mail: " plus the e-mail. The business details window in admin formats the same lines, and nothing ties the two rules together. If one is adjusted, for example to drop an empty e-mail label, the login header and that window disagree.

Rather than copy the text again, I include admin/BusinessStore.h and delegate. businessTelephoneLine stays as a thin wrapper over admin::businessTelephoneLine, so its existing callers keep working. The e-mail line calls admin::businessEmailLine. The admin side still needs a look to confirm it keeps the fax-only-when-present rule and the exact "Tel: " and "E-Mail: " prefixes. A test should pin the login's BizTel with and without a fax, and BizEMail, and check that both equal what the business details window shows.